Cutting one photo to several print sizes in turn is awkward today. Each cut is named after the photo alone, for example IMG_0412.jpg. A later cut either replaces the earlier one or gets a bare number, so nothing in the name says which print size it is. Users want a setting that puts the print size into the cut's name, so that IMG_0412 cut to 13 × 9 cm becomes IMG_0412_13x9.jpg. Cuts of one photo to different sizes would then lie side by side under names that say what they are.

Right now writeCut builds the output path from formats::writtenName, which gives the photo's name with the ending of the format actually written. Naming was a bare enum that only says whether an earlier cut is replaced or kept under the first free numbered name. I am turning Naming into a struct that carries both the Earlier choice and an optional suffix. It keeps an operator== against Earlier, so the existing check for Naming::KeepEarlier still compiles. writeCut then only has to wrap writtenName in a new withSuffix before handing the name to outputPath.

withSuffix puts "_" and the suffix before the last dot of the file-name part. It looks only at the file name, not the folder, so a dot in a folder name is ignored. A name with no ending, or one whose only dot comes first, as in a hidden name, gets the suffix at its end. An empty suffix, or one containing '/', leaves the name alone, so a bad suffix cannot reach into another folder.

sizeSuffix turns the Cut bar's width and height texts into "WxH". It keeps only plain positive numbers made of digits with at most one decimal point. Signs, exponents and spaces within the number make it return empty, because those have no place in a file name. If either side fails, no suffix is added. The menu toggle and its setting live elsewhere. Tests should cover the insertion point, hidden and ending-less names, the slash guard, and sizeSuffix rejecting "-3", "1e2", "0" and text.